When FADERON_VIRTUAL_AIDS holds a setting the virtual bus cannot use, the only message on standard error repeats the whole text and says it cannot be used. It never says which part is wrong. Some mistakes are not caught at all: a misspelt box name is taken in without a word, and a key given twice quietly keeps its last value. Resetting the bus from the environment fails without any message. Every setting that is refused should name the item at fault and the reason, and a reset should report it the same way, so a tester can fix the setting without guessing.

Today configure_locked reads the setting as key=value items and returns -1 on the first problem: an item without '=', an unknown key, a card port that is not a number in 1..255, or a left or right aid that attach_locked refuses. The caller only sees -1. In ready() the first use prints "cannot use" with the raw text and resets the state. vbus_reset resets on failure but prints nothing. Box names are never checked: anything other than "all", "none" or empty goes into b.boxes. A second left= or boxes= simply overwrites the first.

The reason has to come from where the fault is found. So configure_locked gets an optional std::string out-parameter, which defaults to nullptr so vbus_configure keeps calling it as before. A small fail lambda stores the reason when asked and returns -1, so every exit stays a one-liner. Each reason starts with the item itself, then the fault: "not a key=value item", "unknown key middle", "unknown box usb", "the key boxes is given twice", the card-port range text, and "unknown aid" for the sides. For the sides I rebuild the item as "left=" plus the value, because the original text has been split up by then. This reads "unknown aid" into any attach_locked failure. I should check that an unknown aid name really is its only way to fail, or else that text is wrong.

Two checks are new. A std::set of keys seen so far catches repeats. The check runs right after the key is trimmed, so "boxes=card;boxes=hipro" names the second item. Boxes are checked against a fixed set of the six VBUS_BOX_* names. "all", "none" and empty are tested first, so they still pass. This also changes vbus_configure: a caller that passed an unknown box used to get 0 and now gets -1. I still need to look at its callers and tests for one that relied on the old leniency.

Rather than copy the reset-and-print logic into both ready() and vbus_reset, I'll put it in one configure_from_environment_locked. It reads the variable, resets the state on failure and prints "FADERON_VIRTUAL_AIDS: <why>; no virtual aid or box". Both places run it under the lock they already hold. A reset that meets a bad setting is now reported too, and it still attaches nothing, as before. The old message printed the whole text with %s. That text was never null on failure, because null or blank returns 0 early, and the new message no longer needs it.

Some edge cases. The item checks run in item order, so the first item fault reported is the first in the text; an unknown aid is only found after all items. A repeated unknown key is reported as an unknown key on its first appearance, before the repeat is seen. Attaching still happens after all items are parsed. So a bad box after a good left= is reported as the box, and nothing is attached. On failure the state is reset, which takes away any aid already attached on the left.

The test should set each bad setting, capture stderr around vbus_reset and compare the whole line exactly. It should cover an unknown box, an unknown aid, a repeated key, an unknown key and a bad card port, and after each check that the hipro box is not present. It should then show that a good setting such as "boxes=hipro,tavix" prints nothing and makes tavix present, and unset the variable and reset at the end so later tests start clean.